The JSON stream writer carries its own private logic for classifying an object as dictionary, array, string, number, null or other, with a per-writer cache of dynamic types. Other JSON code probably needs the same classification. Make it reusable so there is one definition, not copies that drift apart.

Today SvcJsonStreamWriter has a private ValueKind enum and a kindOf member. It takes typeid of the object, searches a fixed array of sixteen type/kind pairs, and on a miss tries dynamic_cast against Dictionary, Array, String, Number and Null in that order. It then stores the answer if there is room left. Once the table is full, new types are still classified, only without caching. writeValue and the key check in writeObject both go through kindOf. I am moving the enum and the cache into a small reusable component, base::jsontext::ValueKinds with an of() method. The writer keeps one as a member, so the cache stays per writer, as it is now. Turning the cache into a global static would add questions about sharing between threads, so I leave it per instance.

The header drops <array> and <typeinfo> and includes the new value_kind.h. The source file drops <typeinfo>, drops the kindOf definition, and gains a using-declaration for ValueKind so the switch cases still compile. Tests should check that each kind maps as before. That includes subclasses, where the order of the casts decides the result. They should also check that a non-string dictionary key still fails with the same message, and that more than the cache capacity of distinct types still classify correctly.